Restoring all data accepts almost any file that begins with a SQLite header. A damaged file, or a SQLite file without the recipe tables and columns the program reads, replaces the recipe database anyway. The user's recipes are gone and the program cannot read what is left.

Restore should refuse such a file with a clear reason and leave the current recipe database exactly as it was. Backup, for its part, should write a consistent copy of the recipe data, whether or not the program currently holds the database open.

Right now `RestoreAllData` does one test before it acts. `readableButNotSQLite` compares the first 16 bytes with the SQLite header. It returns false for a file it cannot open, so that the copy reports the failure. After that test, the function closes `RecipeDatabase()` and calls `copyFileAtomically` over its file. A corrupt page, a missing `Recipes` table or a missing lookup table goes through unnoticed. The damage only shows once the program tries to read the restored data, and by then the old database is overwritten.

`BackupAllData` has a related weakness. It copies the raw bytes of the live database file while the app may still be connected. Depending on how the connection journals, that copy probably need not match what SQLite itself would read.

My plan is to prove the chosen file sound before anything is touched, in a function of its own, `openSoundRecipeDatabase`:
- Keep the header test, but make an unopenable file an `IOException` carrying the file's error string, instead of deferring the report to the copy.
- Open the file through a separate connection with `ConnectReadOnlyUntrusted`, and fail on any text `IntegrityProblem` returns.
- Check, for `Recipes` and every entry of `RecipeSchema::lookupTables()`, that the table exists and has `id` plus the columns the program reads. For `Recipes` those columns come from `recipeColumns()`; for a lookup table it is its `valueColumn`.

SQLite resolves table and column names regardless of letter case, so the test must too. The table lookup in `sqlite_master` uses `COLLATE NOCASE`, and the column names come from `pragma_table_xinfo` and are compared case-insensitively. Each refusal names the table or column that is missing, which gives the user something concrete.

For the replacement, I take a `DatabaseSnapshot` from the checked connection rather than copying the source file's bytes. That way what lands in place of the recipe database is what SQLite read from the file. The order matters. The snapshot is built while the recipe database is still open, and only then are both connections closed and the snapshot committed. Any failure while checking or building the snapshot therefore leaves `RecipeDatabase()` untouched and connected.

Backup moves to the same mechanism. It opens its own `SQLiteDatabase` on the recipe database file, refuses a target that is the recipe database itself, connects, and commits a snapshot to the target. The app's own connection is neither closed nor disturbed. The exchange export also drops `copyFileAtomically` in favour of a snapshot of an in-memory database. Its refusal check becomes `RefuseRecipeDatabaseFile`, which I use here too. Once nothing in this file uses `DatabaseException` or `AtomicFileCopy`, those go.

One thing I still need to check is that the restore's catch handles the `IOException` now thrown for an unreadable file. The shown handler catches `RuntimeException`, so this depends on the exception hierarchy. I also need to confirm how `IntegrityProblem` reports failures on a badly broken file, since it may throw rather than return text.

Tests should cover restore from each of these, and each case should assert that the recipe database's rows are unchanged afterwards:
- a non-SQLite file;
- a file with a lookup table missing;
- a file whose `Recipes` table lacks one column;
- a file whose first recipe record is zeroed, which the integrity check must reject because such a page can otherwise read as a row of NULLs;
- a valid file whose tables and columns differ only in letter case, which must be accepted.

For backup, a test should run it while the app is connected and compare the backup's rows with the live database's.